The edit-constraint code uses two words for one thing. The header is named after a constraint "spec", the parsed type is EditFieldSpec, and parameters and comments talk about "specifications". Callers, however, pass in what is really a field format string. Rename the concept to "format" throughout the edit-constraint API: the parsed type, the parse and split helpers, parameter names and comments. No behaviour should change. The goal is one consistent name for readers and callers.

The class header includes text/EditConstraintSpec.h. _EditConstraint_s::Rules() returns an EditFieldSpec. Attach, AttachToEdits and BuildOnPanel each take a std::string named spec, and the comments on the last two call it a specification. Underneath, Attach calls ParseEditFieldSpec, AttachToEdits calls SplitFieldPieces, and BuildOnPanel iterates SplitPanelSpec. The string these receive is a field format, so I'm renaming the whole concept. The header becomes text/EditFieldFormat.h, the type becomes EditFieldFormat, and the parameters and comments say format. I considered keeping EditFieldSpec as an alias to ease the transition. I'm not doing that because two names for one type is the confusion I'm removing. The renames are mechanical: the fields copied in ApplyRules and Rules() keep their names, so no logic moves.

The rename reaches past this header. Every includer of the old header has to switch: the request-to-edits binder, the validation header whose FindOffendingCharacter and CheckEditValue take the rules type, and the fuzz target that parses formats. The parse and panel-split functions get the new names as well. SplitFieldPieces and CountConversions already read fine and keep their names. In the binder, BindEdits, BindPanel and SetConstraint rename their parameter for consistency. One line of BuildOnPanel's declaration grows too long and needs rewrapping. A build across all dependents is the main check that nothing still uses the old names. The existing fuzz and unit tests should pass unchanged in meaning, since behaviour is identical.